The host's offscreen driver keeps its render target as three loose pieces: a framebuffer, a texture, and a remembered width and height. The target is rebuilt by hand with raw GL calls whenever the window's pixel size changes. This is easy to get wrong and duplicates work that a reusable texture-backed target should do. The host should hold one object that owns the whole offscreen target and is made again when the size changes.

Today targetFramebuffer returns 0 unless the offscreen driver is in use. Otherwise it checks whether _offscreenTarget is empty and compares the stored _offscreenWidth and _offscreenHeight against the pixel size. On a mismatch it makes the context current, resets the framebuffer, builds an RGBA texture with makeTexture, makes a GLFramebuffer, binds it, attaches the texture with glFramebufferTexture2D, and records the size. The destructor has to reset the target and the texture in order, before the compositor and context go. Keeping this state in step by hand is fragile. I'd rather use GLTextureTarget, which owns both pieces and reports its own width and height. The separate size fields then disappear.

I'll hold it as std::optional<GLTextureTarget> in the header and include GLTextureTarget.h in place of GLObject.h. In targetFramebuffer, the rebuild check becomes "empty, or width() or height() differs from the pixel size". I reset before emplace so the old GL objects are freed while the context is current, and then return framebuffer(). The destructor collapses to one reset, still before _compositor and _context. I still need to check that GLTextureTarget's constructor takes the context, width and height, and sets up an RGBA colour attachment as before. A test should resize the window and confirm that the returned framebuffer matches the new pixel size and that reads from it still work.